Each panel shows only one folder. To work in several places I have to keep navigating away and back, or lean on the hotlist. I want tabs in each panel: several folders open per side, with a row of tabs along the top of the panel that appears when it is needed. Tab actions should be bindable to keys like any other command. The open tabs on each side should survive a restart, so that quitting and relaunching brings back the same folders on the left and the right.

Right now the window controller builds a set of command objects in makeCommands, for navigation, attributes, quick view and others, and passes them to Actions::all through the Targets struct. restoreSettings fills each panel from the kept settings with panels[side]->restore(*kept[side]), after putting any start place's folder into the kept settings for that side. saveSettings writes the two panel settings, the window size, the divider, the hotlist and the command history. Nothing in that flow knows about more than one folder per panel, so tabs need a new owner and a new slot in the settings.

I'll add a TabCommands object that owns the tab state for both sides. It is built in makeCommands from the PanelPair, because it works on panels and not on the shared command context. It is held as m_tabCommands next to the other commands and handed to Targets as a new tabs pointer, so key bindings can reach it. Restoring goes through it rather than straight to the panel: m_tabCommands->restore gets the panel, its kept settings, settings.leftTabs or settings.rightTabs depending on the side, and the home directory, probably as a fallback for a saved tab whose folder is gone. The live panel keeps its own settings. Only the other, hidden tabs are saved, through hiddenTabs(left) and hiddenTabs(right), which become two new fields at the end of the Settings aggregate. Settings and SettingsStore need those fields, and their reading and writing, before this compiles.

For the visible part I'm giving PanelViewController a setTopRow hook instead of letting the tab code rearrange the panel's children itself. layoutChildren shifts the path label, column header and list down by the row's height only while the row is not hidden. An event filter on the row relays out the panel when the row is shown or hidden. That lets the tab bar disappear with a single tab without the panel leaving a gap.

Edge cases: a start place given on the command line still overrides the active tab's folder, because the folder is set on the kept settings before restore is called. The home path covers stale saved tabs. Tests should check that hidden tabs round-trip through the settings on both sides independently. They should also check that with the top row hidden, the list starts at the same offset as before, and that showing the row moves it down by exactly the row's height.